Our test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop. The crash-safety test spins on a clock, and the GUI helper pumps the message loop. We want one shared waiting helper so deadlines and polling behave the same everywhere and the copies stop drifting apart.

Today the save test has waitForSaveInProgress. It busy-spins on Clock::now() for up to two seconds until beside(file) reports a temporary file. In another header, pumpUntil keeps its own deadline with juce::Time::getMillisecondCounter() and runs the dispatch loop for 5 ms between checks. Both do the same thing: test a predicate, give up after a timeout, and do something between tries. I will move that into a shared waitUntil, reached through a new support header. It takes the predicate, a timeout in milliseconds, and a per-iteration action. pumpUntil passes the dispatch-loop call as its action and keeps returning whether the condition held. Its timeout parameter becomes unsigned to match.

The save test calls waitUntil with 2000 ms and an empty action. That keeps today's pure spin, which matters because the kill has to land microseconds after the temporary file appears, so sleeping between checks would blur the timing. The test still ignores the result, so a timeout just leads to the kill, as before. I have to make sure waitUntil checks the condition before it looks at the deadline, so an already-true condition returns straight away. Callers that pass a negative int timeout into the unsigned parameter still need a look.